When a script names an IPS patch on the command line, the CLI only checks that the file can be opened. A file that opens but is no usable patch gets through: the wrong size, missing the PATCH header or EOF marker, or with broken records. The cart is then written with an unpatched image, which the script never asked for. Naming a FIFO can also hang the program before Ctrl-C is handled. I want any patch that cannot be applied refused up front, with a message that says why and a failing exit status, and no hang on a FIFO.

Today `PatchReadable` calls `fopen` with "rb" and closes the file again. It complains only if the open fails, and it runs before `InstallInterruptHandler`. So any file that opens is accepted. A directory probably passes too, since `fopen` on one usually succeeds. Only later does the window's load decide the file is no patch, and by then it just writes the image unpatched. A FIFO is worse, because `fopen` blocks on it before our interrupt handler exists.

I don't want to copy the size, magic and record checks into the CLI. The window's loader already makes exactly those decisions, so I'm splitting it. A silent `ReadIpsPatch` returns an `IpsLoad` outcome, and `LoadIpsPatch` keeps the logging on top of it. The new `PatchUsable` fills an `IpsPatch` on the heap, using `make_unique` because the struct carries the data buffer. If `StoreFileName` refuses the name as too long, I complain about that. Then it maps each failing outcome to a message. The reader opens through `OpenRegularFile`, which neither blocks nor accepts non-regular files. It reports EINVAL for a FIFO, socket or device, and `strerror` would word that badly, so I clear errno first and say "not a regular file" instead. A directory gives EISDIR, which reads fine as it is. I also move `InstallInterruptHandler` ahead of the check, because the check is now the first file we open and it should already be listening for Ctrl-C.

Tests should cover each refusal: a missing file, a directory, a FIFO that returns promptly instead of hanging, a wrong size, a missing PATCH or EOF, and malformed records. Each must end in `kExitFailed` with its own message and leave the cart untouched. A valid patch must still go through. The existing loader test that expects `LoadIpsPatch` to refuse silently has to change, since the window now logs a "not applied" line for unreadable files and for files that are not patches.